The test notation helpers read version text with their own hand-rolled parser instead of the one pkgtool uses. A version written in a test's package text can therefore be accepted or rejected differently from how the tool itself would read it. That makes tests check the notation rather than the tool. I want the notation to read versions exactly as pkgtool does, so tests and tool cannot drift apart. Splitting a package's text into words should also stop depending on stream extraction, which treats any whitespace as a blank.

Today parseVersionText scans text with sscanf using "%3u.%3u%7[a-z.]%3u" and fails if fewer than two fields convert. It maps the letter part by hand: empty or "." becomes 'f', "r…" becomes 'c', and otherwise the first letter is used. It then builds a Version with makeVersion and accepts only if versionText of the result gives back the same text. That round-trip check is the only thing rejecting spellings like "6.40.0" or "06.40". It is a second definition of what a version looks like, and nothing keeps it in line with pkgtool's own reader. I will have parseVersionText call pkgtool's parseVersion from version_parse.h and drop the error string, since this helper only answers yes or no. I still need to check that parseVersion leaves *version alone on failure, as the old code did, and which of the old rejected spellings it accepts. The header comment gets a note that this is pkgtool's reading.

For parsePackageStates I am replacing the istringstream loop. It re-found each extracted word with part.find to recover its offset. Instead I step with find_first_not_of and find_first_of over " \t" and take the offset straight from the scan. When the last word runs to the end of the part, find_first_of returns npos and substr clamps the length. Offsets stay start plus the position within the part. One behaviour change: only space and tab separate words now. A newline or other whitespace stays inside a word, where isName or readWord will probably reject it. That matches the header's "words by blanks".

Tests should pin down that the notation accepts and rejects the same version spellings as parseVersion. They should check tab-separated words and the NotationError offset of a bad word in a later package.